Two source files each define their own private copy of the "is this note open in the editor right now" check, with the same logic and different comments. The two can drift apart. One shared definition is wanted, kept next to the open-note state it reads, so every caller agrees on what "open now" means.

This file has a local `simdi_acik_mi` that reads `acik_not_oku()` and compares the result with the note's id. The sync-selection file has its own `simdi_acik_mi` that wraps `acik_mi(acik_not_oku(), kimlik)`. Both give the same answer, but two definitions invite drift. The right home is the module that owns `acik_not` and already exports `acik_not_oku()`. I can declare `simdi_acik_mi` in its header, with the comment about live collaboration and the editor's next save overwriting a sync's write, and define it beside `acik_not_oku()` in that module's source file.

Here I delete the local copy and its comment and rely on the header declaration. I could instead have kept the `acik_mi` wrapper as the shared version, but `acik_mi` is a helper inside the other file, and the state module should not depend on sync code. The other file's `acik_mi` stays, since `notlari_sec` probably still uses it with an `acik` value that is passed in. This file probably already includes that header because it calls `acik_not_oku()`, but I should check. There is no change in behaviour to test. The build only needs to link with exactly one definition of the function.